The column-fit test for a narrow window only checks that a resized grid paints the same as a full repaint when the window is widened. When the window is narrowed back, the figures move again in the part of the window the resize keeps, and stale pixels there would go unnoticed. The test should also verify, after narrowing, that the incremental paint matches a whole repaint. Otherwise a narrowing repaint bug could slip through.

Right now the test resizes the grid to 1000 wide and checks the name column width and the figures. It then calls UpdateWindow, grabs WindowPixels, invalidates the whole window, updates again, and compares the two captures. The message is "widened as a whole repaint shows it". The later SetWindowPos back to 420 wide gets no such check. Shrinking the window also moves the name column's width and so the figures. If the grid only repaints the newly exposed area, or only the part it thinks changed, the kept region could keep old figures. Nothing would catch that.

I want the same capture-invalidate-compare sequence after the narrowing too. Copying the block would duplicate it, so I'll wrap it in a local lambda that captures the grid by reference and takes a label to prefix the failure message. Calling it with "widened" keeps the current check as it is. Calling it with "narrowed" right after the 420-wide SetWindowPos, before the column rect is read for the drag, adds the new one. The comment should say the figures move, not only move right, since the check now covers both directions. The check pins down that an incremental repaint after either resize is pixel-identical to a full one. If narrowing fails, the grid's resize invalidation probably needs a look as well.